Several sources, tests and benchmarks among them, don't match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, aligned trailing comments and macro continuation backslashes are uneven, and one include block is out of order. This creates noise whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In the framing-decoder tests (`CerceveCozucu`), three lines overrun: the `durumlar` table in `GovdeSiniri`, the `akis += yaz(kayit(...))` call and the `ASSERT_EQ` comparing `cozucu.besle` with `duz.besle` in `DuzYaziliOlanlaAyniDavranir`. Other files show the same drift in both directions. The `hedefAyarla` signature and the benchmark counter assignments are too long. The `kontrolSay` declaration and some test-table entries are wrapped although they would fit, and `olcum/oran_raporu.h` sits after the `orkestra` headers instead of in sorted order. The likely cause is code written or edited without running the formatter, so the configured limit (apparently 100 columns) was not applied consistently.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift again and could disagree with the tool on its less obvious choices: the column-packed `durumlar` table in the CPU-percentage test, the reflowed `vida tam tur` lambdas, and the backslash column in `VADU_TEST`, `KONTROL` and `KONTROL_EGER`. I accept those choices as produced, even where they read a little oddly.

The risk is small but real in the macros. Their replacement text must stay identical apart from whitespace. Moving the include must not matter, which holds as long as the headers are self-contained; that still needs a quick build to confirm. No test needs to change. The existing decoder, kinematics, motion and metric tests should pass exactly as before. Checking that the formatter reports nothing left to change on these files pins the outcome down.